The price popover states the day's change only as a line of text, such as "+2.3 % in 24 h". It gives no sense of how the price moved through the day. I want a small line graph of the last 24 hours, or of whatever shorter span has been recorded, placed above that text and drawn in the palette's highlight colour. When the agent was not running there are no prices for that stretch, and the graph should show a break there instead of a straight line bridging it, because a bridging line would suggest movement that was never observed.

The change row is a plain secondary label named "change". `fill` handles it in the same branch as the price, caption and fetching rows, which just call `setText`. The popover calls `update` each time the feed says `changed`, and `ageTimer_` also calls it once a second while the popover is shown, so `fill` runs often. The text itself is produced elsewhere. Recorded prices now live in a shared history that keeps about a week of points, and the popover has no way to reach it. To draw the day, the popover needs its own `PriceHistory`, so the constructor has to take one. Every place that builds a `PricePopoverView` must then pass one in, and those call sites still need a look.

Reading that file once a second just to redraw the age would be wasteful, and the points only change after a pass. I'll keep a `historyOutdated_` flag and read the history in `fill` only when it is set. It gets set when the feed says `changed`, in `showEvent`, and in `rebuild`, since a freshly made row widget has no points yet. The once-a-second tick leaves the flag alone, so it only updates the label.

The graph is a small widget, `Sparkline`, with a fixed height of 36. It gets the points from `history_.read(now - 24h)` together with `now`. The x axis runs from the first point to `now`, not to the last point, so the right edge always means the present. The y axis spans the lowest to the highest price, and if every price is equal the line sits at mid-height. To find breaks I need a "usual" spacing between points. The history writes at most one point a minute, but the fetch interval can be longer, so a fixed minute would mark every step as a gap. I'll use the median step, found with `nth_element`, because a few long holes won't shift it. A step counts as a gap when it is more than three times the usual spacing and also more than five minutes. The second condition stops a burst of manual refreshes from turning normal steps into gaps. At each gap the current run is drawn and a new polyline begins.

The edge cases are fewer than two points, where nothing is drawn; a span of zero, where the x fraction falls back to 0; and a range of zero. The change row turns into a container named "change" that holds the graph and a label named "changeText". `fill` finds the graph and the label with `findChild` and so gets its own `change` case. Because the object name stays on the container, anything that looks up "change" still finds the row. The sign and the wording of the change text are not produced here, so they stay exactly as the feed supplies them.

Other code moves in the same direction. `LocalFeed` now holds an optional history, appends each fetched price to it, and works out the change text itself with a new `changeText` helper. That removes `setChange`, so whoever used to call it has to be updated. Its constructor also gains a locale and the history.

Tests should pin down `isGap` at its boundaries. Four times the usual spacing but under five minutes is not a gap. Six minutes that is under three times the usual spacing is not a gap. Values exactly at the limits are not gaps, because both comparisons are strict. For the popover, tests should check that the history is read again after `changed` or a show, but not on an age tick, and that the change row holds both the graph and the text label. Building the view in a test now needs a history at a temporary path.